When a site is served under a URL prefix, the selection pages break. The pages for browsing a selection build each picture's source from the stored URL. That URL starts at the catalogue root and leaves out the host's prefix, which the handlers never see. The images then fail to load. The picture sources should be relative to the page, so they resolve under any prefix, while the stored URLs stay as they are.

Today Browse_Selection passes the URI, the selection name and an IMAGES tag holding each stored URL as-is. The selection templates take the img src from those URLs, filtered with URL. A stored URL such as "/a/x.jpg" is absolute from the catalogue root. A host that mounts the server under a prefix therefore gets links that skip the prefix. I don't want to change IMAGES, because the templates probably still use the raw stored URLs for things like the remove form fields, and the handler tests compare them. So I'll add a LINKS tag next to IMAGES. For each entry I strip the leading slash and put one "../" in front for every '/' in the page URI after its first character. For "" and "/" that is nothing; for "/a/" it is "../"; for "/a/b c/" it is "../../". URLs without a leading slash are kept as they are, apart from the "../" prefix.

The selection templates need to switch their img sources to LINKS. The header comment on Browse_Selection should describe both tags. In this template test the expected src becomes the link form, i.e. the URL minus its leading slash, filtered. The escaping checks still have to pass with the nasty names and URLs supplied through LINKS. The handler tests with a stub template should pin down the exact LINKS output for the root, empty, one-level and two-level URIs, including a URI with a space. They should also show that the existing remove and list paths now print LINKS too.